Reading a large file into memory costs more than it should. Today the whole file is read into a buffer that is first filled with zeros and then overwritten by the file's bytes, so every byte of a big file is written twice. With shelves of many papers, large files are read often, and saving and loading are measured against a plain file copy. The file's bytes should be written to memory only once, while pipes and files that grow during the read still work.

Right now `slurpFile` calls `resize` on a string to the size that fstat reports. That zero-fills the whole buffer, and `read` then overwrites it. When the sized part is full, a 64 KB stack probe confirms end of file or appends whatever arrived late, and a final `resize(got)` trims the string in case the file shrank. For a file of a gigabyte, the zero-fill is a full extra pass over memory. I can't avoid it with `std::string` short of writing into uninitialised storage, which the string does not allow. So I will reserve the capacity at the file's size and append from a small heap buffer of 256 KB. That buffer stays in cache, and the large string is written once. Because appending tracks the length, `got` and the trailing `resize` go away. I put the chunk on the heap because 256 KB on the stack is risky.

Edge cases: a size of zero or a negative size reserves nothing and simply grows. Pipes grow the same way. A file that grew meanwhile reallocates past the reserve, and one that shrank just ends early. The handling of EINTR and of errors stays as it is. The zip reader's `readAt` has the same zero-fill, so it gets the same treatment with a member buffer, and its callers lose `const`. Tests should check the exact contents of empty files, of files larger than one chunk, and of files whose size is not a multiple of the chunk.